Two GUI test files each keep their own private copy of a helper that counts how many jobs the demo printer has kept. The test site already knows where job files live, so it should answer that count itself. The tests should ask it instead of duplicating the logic.

Today the site helper exposes job(n) and jobPath(n), where jobPath builds dir plus "/Printed/job-%04d.zpl". Two test classes each define a jobsPrinted() that walks site_.jobPath(n + 1) with std::filesystem::exists until a file is missing. The copies are identical, and they depend on a file layout that belongs to the site, not to the tests. I am moving that walk into the site as a const jobsPrinted() next to jobPath. I am also adding it to the usage summary at the top. Both test files then call site_.jobsPrinted(). That covers the one call inside QTRY_COMPARE_WITH_TIMEOUT, which still works because it re-evaluates the call each time.

The count stops at the first gap, so it counts consecutive jobs starting from 1, as the old copies did. With no jobs kept it returns 0. The existing tests already pin down the behaviour, since they compare the count before and after a print and expect exactly one more. Nothing new needs testing beyond their still passing.